The policy-decision callback in the WebKitGTK backend declares locals that reuse names from the enclosing scope, such as `self`. That makes the code confusing to read and likely trips shadowing warnings. The callback should use distinct names and behave exactly as it does now.

The callback passed to `client.decidePolicy` captures `weak = self.weak_from_this()` and then declares its own `auto self = weak.lock()`. It also takes the pending decision into a local called `decision`. The inner `self` reuses the name of the enclosing `self`, and `decision` probably reuses an outer name too. A reader has to check the capture list to see that `self->allowed_` means the locked weak pointer and not the outer object. A shadowing warning would also flag it. I will rename the inner locals to `taken` and `backend`. I prefer this to renaming the outer parameter or turning the warning off, because it touches only the closure and leaves the enclosing function alone.

The logic must stay the same. If `pending->take()` returns null, the callback returns early. It uses the decision only when `allow && !newWindow` and the backend is still alive, and it then applies the user agent and records `navigation` in `allowed_`. When that list is larger than `kPendingLimit` it drops the oldest entry. Otherwise it ignores the decision. `pending->done()` still runs on both paths. No new test is needed; the existing policy tests should pass unchanged.